Trailing-slash handling for directory paths is written out by hand in many places, and each copy differs a little. The directory-delete routine in the sync engine keeps its own private helper for dropping a trailing slash before it stats a directory, and it appends a slash inline before listing. Other modules repeat the same checks with small differences, such as how they treat an empty path. Every place should treat trailing slashes the same way, so that deleting a directory cannot behave differently from comparing or listing one.

In this file, VerzeichnisLoeschen relies on a local helper, OhneSchraegstrich, which removes a single trailing "/" whenever the path is longer than one character. The routine strips the slash before calling Stat, so that querying the directory does not follow a link. It strips it again for Geschrieben and for MeldenFuer. When the non-recursive removal fails, it also turns weg into a directory form with an inline check, `weg.empty() || weg.back() != '/'`, which gives "/" for an empty string. The context setup already calls a shared StripTrailingSlash on Herkunft and Ziel, so this file now has two spellings of the same idea.

Other modules are moving to shared path helpers for the opposite direction as well. This file should use those too rather than keep private copies. For the append case, the shared WithTrailingSlash returns the path unchanged if it already ends in "/" and otherwise adds one, so "" becomes "/". That matches the inline check exactly.

For the strip case, I still need to confirm that StripTrailingSlash behaves like OhneSchraegstrich. It must leave "/" alone and remove only one slash. If it stripped every trailing slash, Stat and the reported path could change for inputs like "a//". The link-avoidance reason is the important one: the stat must not follow a symlinked directory, so "/" must stay "/" and a real path must lose its slash.

What else changes: I add the include for the shared header and delete OhneSchraegstrich. The log messages still print the original pfad and weg, slash included, and nothing else in the routine changes. A test for the shared helpers should cover the empty string, a path without a slash and a path with one for the append side. For the delete routine, it is worth checking that a directory path given with a trailing slash is stat'ed and reported without the slash, and that a symlink to a directory is not followed.